Two convert-session tests spell out the same long session script: host map, register the library, turn the Tarvos extension on, open the coordinate converter, pick the sites table with its LON and LAT fields, set the checks, and press on to the output file prompt. Only the final file name and the OK press differ between them. Keeping two copies means a change to the dialog steps has to be made twice, and the copies can drift apart. I want that shared script written once and used by both tests, with each test still checking exactly what it checks today.

Today ASessionThatConvertedNothingFails builds its session script in a local string called run and appends "file {dir}/a.dbf\npress OK\n". DecimalDegreeFieldsOfATableGoToANewTable inlines the same lines, from host map through press 3032, and ends with its own file line and press OK. The only real difference between the two scripts is the output file name. The sites tables also differ, because the extra argument to WriteSites in the first test is what leaves no record convertible.

I'll move the shared prefix to a file-scope constant, kSitesTableToANewFile, that ends right after press 3032. Its comment says it converts the table's LON and LAT fields to MGRS into a new file, stopping at the file name. Each test then appends its own file line and press OK. I'm keeping the tail per test and not building a helper that takes a file name. The tail is short, and reading it in the test shows which file each assertion is about. A std::string global is fine in a test file, and concatenating with operator+ works because the constant is a std::string, not a raw literal. In the failing test I'll keep the local run as a copy of the constant so its RunSession call stays as it is. The blank line between the constant and the test's comment keeps that doc comment attached to the test.

Behaviour has to stay identical. The appended text must match the old endings exactly, newlines included. The existing assertions still pin this down: exit status 1 for the empty run, and for the good run status 0, the "7 of 10 record(s) converted successfully" message, and seven features in converted.dbf. No new tests are needed.